When the quit watchdog ends a tick that never returns, standard output does not show what the game printed with Ruby's print and p among the log lines in the order it happened. When nothing reads standard output, the lines it never got vanish without a word. What printed text and log lines there are should reach standard output in the order they were written. If standard output misses lines at such an exit, standard error and the log file should both say how many it missed, so the loss is visible.

Today the watchdog test only checks that standard output holds "stuck=now" and the watchdog's message once, and that the log file has both. Nothing in the unread case looks at standard error. Log lines travel a queue and are published by a janitor job to the log file and to standard output's own writer. Text written with print and p probably goes straight to standard output instead. Because of that it can overtake or trail the queued lines. I want that text to go through the same queue as an entry of its own, marked stdout_only. A stdout_only entry reaches standard output in its place, as it is, whether or not log.stdout is on. Level filtering in log_queue and log_configure must skip it. Before log_init and after log_quit, log_write_stdout writes to standard output's writer at once.

For the exit itself, log_flush_now gives way to log_stdout_finish_for_exit. Once everything is published, that function gives standard output STDOUT_QUEUE_EXIT_MS at most and then stops it. It reports the missed lines the way log_quit does: in the log file, flushed, and on standard error. Because log_quit stops standard output, log_init has to resume it for a later run. The harness comment for stdout_unread now says what the pipe holds at the end reaches out.

The test should pin the order when standard output is read: a filler line, then ":printed_before_the_loop" on its own line followed by the next line, then "stuck=now". In that case the log must not contain "Standard output did not get ". When standard output is unread, that phrase must appear on standard error and in the log. I read the log once, before the branches, so both cases can use it.